Several test support headers each define their own helpers for building hand-made tagged byte streams: little-endian sizes, tagged blocks, int blocks and GUID bytes. The copies differ in names and details. We want one shared set of helpers that all these tests use, so corrupt-file fixtures are built the same way everywhere.

Right now the group-file test fixture header defines Size32, Block, IntBlock and GuidBytes. Size32 goes through Int32ToFile and GuidBytes through GuidToFile. Another fixture header has RawBlock, IntBytes and a GuidBytes that copies the raw struct memory. The tagvault one has its own byte-shifting Size32. Two GuidBytes that encode differently, plus duplicated Size32 definitions, make it easy to drift or collide once the headers are included together. I'll move one definition of each helper into a shared support header, support/tagged_stream.h, include it from each fixture header, and delete the local copies.

The generic name Block is likely to clash, so the shared version becomes TaggedBlock. Every call site in the group-file tests then needs renaming. Callers of RawBlock and IntBytes in the channel-loader tests probably need updating too; that still needs a look. The shared GuidBytes must produce the same bytes the file saver writes. Existing tests that compare saved output against hand-built blocks will pin that down, so they should pass once their Block calls are renamed.